The match client tests leave several behaviours unchecked. Nothing shows that the client accepts only welcome or full replies that carry the nonce of its own hello, or that it ignores a second welcome or a refusal once it has joined. The per-key movement bits sent with each input are not verified. The snapshot test checks only the newest position's z, not the rest of the local state or the weapon. The deaf-server timeout test needs a plain way to make the fake server hear hellos but answer none, instead of a mismatched join key.

Today the join tests cover the happy path, meaning hello, welcome and bots, plus a full room that turns into an error. Neither checks that a reply is tied to the hello that asked for it. A hello carries a nonce, and replies echo it. Suppose a stray WELCOME or FULL arrives with another nonce, perhaps from an earlier attempt or from another client's exchange. A client that took it would join with the wrong id or give up for no reason. I want a test that pins this down. It should also show that once the client is connected, a second WELCOME with a different id, or a late FULL, neither changes the id nor sets an error.

To write that test, the fake server has to hear a hello and stay quiet, so the test can inject its own replies. The timeout test already gets a deaf server by giving it a different join key, which is an indirect trick that reads as a key mismatch. I'd rather add an explicit option to the fake match options, answerHellos, and switch the timeout test to it. The new test reads the nonce from the first received datagram. It is the 16 characters after the "TARV1|HELLO|" prefix. The test builds another nonce that is guaranteed to differ, and injects FULL and WELCOME with that other nonce. Then it expects both to be counted as received and dropped, and the client still not connected. After that it injects the real WELCOME and waits for the connection. Last, it injects the conflicting pair and waits until five datagrams are received. Only one should be accepted and the error should be empty. Counting received datagrams rather than sleeping keeps the test deterministic.

On input, the test already checks that each pump advances the serial. What it doesn't check is the wire encoding of each key. I plan to loop over member pointers into gameplay::InputState. Each key is paired with its bit: forward 1, back 2, left 4, right 8, jump 16, crouch 32, sprint 64. For each, I set only that key, sync with the server, and check that the player's flags equal exactly that bit and that inputSerial is the previous serial plus one. After the loop I reset the input so the fire section that follows starts clean.

The snapshot ordering test currently injects three ticks and then sleeps. It records the received count only after the sleep, and then checks z alone. That order of operations is shaky. I want the baseline taken before injecting, with a pump-until on three more received in place of the sleep. I also want the newest snapshot to carry distinctive values in every local field: position x, y and z, health, dead, crouching, the online value, kills, deaths, weapon index, magazine, reserve, reloading and fire mode. Then the test can assert that the whole player and weapon state came from tick 5002, not just one coordinate. Tuples keep those comparisons compact. A fire mode of 1 should map to SemiAutomatic, which probably still needs a look against the enum to confirm.

Edge cases are these. A nonce could coincidentally equal my chosen "other" value, and the ternary handles that. The dropped count must be exactly 2 before the real welcome. After joining, accepted stays at 1 even though the later WELCOME carries the right nonce.

Beyond the tests, the fake server needs the answerHellos option. The client probably needs nonce matching, plus a rule that ignores join replies once connected, if those aren't already in place. Both need a look.